The code mixes naming styles. Free helpers such as TwipsPerPixelX, DefaultFontFamily, Rgb and ToQColor, and members such as GridView's dblClick signal, SkinImage::Get and SkinButton::SetButton/Click, use PascalCase or abbreviations. The rest of the Qt-style code uses lowerCamelCase with full words. Rename these to match the codebase convention, so the API reads consistently and is easier to discover. Behaviour must not change.

In the grid view, layout() calls DefaultFontFamily() twice: once for the empty-grid case and once when the grid has no font name of its own. It also calls TwipsPerPixelX() to decide whether the cached layout is still valid. mouseDoubleClickEvent emits dblClick(). These helpers and the signal are the odd ones out next to Qt-style members like fontName() or revision(). Elsewhere the same pattern appears in Rgb, ToQColor, FormatDate, SkinImage::Get()->PicBtn() and SkinButton's SetButton and Click, and in an AppFolder parameter. I'll rename them all to lowerCamelCase in one sweep: defaultFontFamily, twipsPerPixelX/Y, rgb, toQColor, formatDate, get, buttonSkin, setButton, click. The signal becomes doubleClicked, a full word in Qt's past-tense style.

These are pure renames, so the logic stays put. The fontChanged check, the 9.0 fallback point size and the rowHeight clamp keep their current form. The declarations in the headers and every caller have to move together: DocumentWindow, PainterSurface and the tests. Any string-based connect or QSignalSpy on "dblClick" would silently break, so I'll grep for the old names as text. The existing tests only need renaming. doubleClickRaisedOnce should spy on &GridView::doubleClicked and still count exactly one emission. The colour and pixel checks should still pass with rgb.